Today the parallel slice decoding of a frame only works through the exported C handle (AVCIntraInfo). The C++ interface, built directly on an H264Decoder, cannot decode a frame's slices in parallel the same way. The new command-line tool needs that for its class-based and conformant paths. I want parallel slice decoding usable from a bare decoder core, with the handle path behaving as it does now.

Right now decodeFrame scans the buffer with scanSlices and binds decodeSliceTask to the handle. It then runs one task per slice through ExecuteCPUBoundTaskOnAllProcessors. Each task reaches the core through handle->decoder. The task never uses anything from the handle except the decoder pointer, so the dependency on AVCIntraInfo is incidental. Because of it, a StreamDecoder-style user that owns only an H264Decoder has no way to reuse this code. I could build a throwaway AVCIntraInfo around a decoder, but that drags C-handle state into the C++ side. Duplicating the scan-and-dispatch loop is no better.

So decodeSliceTask takes an H264Decoder* instead. The scan and dispatch move into a decodeSlices(H264Decoder&, data, size) function, and decodeFrame becomes a call to it followed by getPlanes. The empty-items case still returns without dispatching. The header needs a forward declaration of H264Decoder and the new declaration. Since the core's constructor now takes a DecodeMode, the mode rides along with the decoder object and needs no extra parameter here. Any other callers of decodeSliceTask probably need updating too. A test should check two things: decodeSlices on a bare core yields the same planes as the handle path for a multi-slice frame, and a buffer with no slices is a no-op.